Disk names typed on the command line keep whatever case the user typed. So "b:data" becomes a field reading "data" in lower case, while a station always sends names in upper case and never finds such a file. Catalogue filters behave the same way, so "*.txt" matches nothing. When a name is refused, the message gives no help: it does not repeat the text the user typed, say what is wrong with it, or show the expected A:NAME.EXT form. Names and filters should be upper-cased the way a station sends them, and each refusal should explain itself.

Today parse_disk_name accepts "b:data" and builds the 11-character field "data       ". It renders the name back as "B:data", so only the unit letter is upper-cased. catalogue_filter copies the letters of a pattern unchanged while it turns * into runs of ?. Stations ask for names in upper case, so a lower-case field on disk or in a filter never matches what a station requests. The tests still expect "data" in lower case. I will change that case to expect "DATA       " and "B:DATA". I will also add "a:lisezmoi.txt", which should give "LISEZMOITXT" and "A:LISEZMOI.TXT". For filters I will add "*.txt" to "????????TXT" and "lis?z*" to "LIS?Z??????", so that case folding and the expansion of wildcards are both covered.

I could reject lower case outright instead of folding it. But users type lower case naturally, and folding gives the station's view directly. So I fold, and the length and character checks stay as they are. The refusals already end in bad_usage for "C:X.TXT", "A:.TXT", "A:ABCDEFGHI.TXT", "A:X.Y.Z", a name with no unit, and host-like paths such as "A:../X". Those statuses stay the same. What changes is the ToolError text.

Each message should begin with the typed text in quotes, then a colon, then a short statement of the problem. The problems are: "no unit", "a host path", "the unit is A: or B:", "the name is empty", "the name 'ABCDEFGHI' has more than 8 characters", and "more than one full stop". Each message must also mention A:NAME.EXT. A bare "LISEZMOI.TXT" needs a different diagnosis from "demo/a/LISEZMOI.TXT". "A:../../etc/passwd" also counts as a host path. The test will check that the message starts with the quoted typed text, colon and problem, and that it contains "A:NAME.EXT". The callers in the station and disk tools will probably pass these messages through, and they probably need a look so that they do not add their own wording in front.